Checking an update file of 4 GiB or more gives a wrong answer. Its size is probably taken as only the low 32 bits, so a sparse file of exactly 4 GiB, or 4 GiB plus the length of a valid header, can pass the check. Such a file should always be refused with the usual "not an update file" outcome, whatever its low bits say. Separately, file opens now take a private copy of the file's data. The existing test that a large file is checked without reading its sections must still measure only what the check itself reads.

The check seems to work out the file size, some section offsets and a trailing check byte from a 32-bit view of the size. Two sparse files can fool that. A file of exactly 2^32 bytes has low bits of zero. A file of 2^32 plus the header's length has low bits that describe the example file exactly. If the last byte is read at an offset that cannot reach the true end, it probably comes back as byte 0. So I build the example with its file check byte set to 'P', the first byte. With that, every later step would pass if the size were taken modulo 4 GiB. I expect CheckPath to give result 0 and error 16 for both sizes. The file is made with pwrite and ftruncate. If the file system refuses the sparse file, the test is skipped rather than failed. I clear boxes.calls on each pass so that one size's calls do not bleed into the other's.

The handle layer now copies a file's data extents into an unlinked temporary file when it is opened for reading only and without FILE_SHARE_WRITE. Files larger than 0xFFFFFFFF bytes are not copied; they are read in place. The large-file test reads /proc/self/io before and after CheckPath, so it would now count the open's copy as well. I open the handle myself with CreateFileA (share mode 0, as the snapshot path expects), start counting only around form->CheckUpdateFile(h, &info), and then close the handle. The test still pins what it was written for: fewer than 4096 bytes read, and a DecoderSize of kSize - 38 - 2.

The check code itself still has to refuse sizes at or above 4 GiB before any arithmetic truncates them. It should use the size the handle reports for the open, not a 32-bit one. The CLI test's section lengths now print as unsigned 32-bit counts, and that view should stay consistent with this.